Reading the device information and reading only the interpreter information are two near-copies of the same routine. Both check the port, take the command, forget the cached interpreter data, queue the interpreter selection and hardware reads, wait for the engine to go idle, and then queue the interpreter details. Any fix to one has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want one shared sequence behind both commands so they stay consistent. Each command must keep its current behaviour: the same reads in the same order, the same wait limits, and the same handling after the wait.

Right now ReadInformation and ReadInterpreterInfo each carry the full sequence. Both return early when the port number is not positive, take a RunningCommand and call ForgetInterpreterInfo. The full read can queue the 65-packet source identification when the access level asks for it. It then queues the interpreter select define, version, date, hardware and operating time, and waits up to 4000 or 1000. If interpreterSelect is below 1 it returns while engine.sending is still true. Otherwise it clears sending, queues the interpreter info and sets sending again. The interpreter read queues only the select define and hardware and waits up to 500. It then clears sending, queues the interpreter info only when interpreterSelect is positive, and sets sending.

The two paths share nearly all of their steps. I fold them into one private coroutine that takes a flag for "everything", and the two public commands become one-line calls into it. The other choice is to have ReadInformation first queue its extra reads and then call ReadInterpreterInfo. That does not work, because the reads must be queued in order: source, select, version, date, hardware, operating time. The two wait-and-resend phases also differ in timeout and in the early return. A single flag that gates each extra read keeps the queue order exactly as each command has it today.

The details need care. withSource must also depend on the flag, so the interpreter read never pulls the long source block. The timeout becomes 4000 with source, 1000 for the full read without it, and 500 for the interpreter read. The early return on interpreterSelect below 1 applies only in the full mode, so the interpreter read still clears sending and sets it again as it does now. The positive-select check before QueueInterpreterInfo is harmless for the full read, since it can only get there when the select is at least 1. I still need to check any code after that point in the present interpreter read, because the full read will now run it too. The header needs a private declaration for the shared coroutine.

A test should record the queued (index, subindex) pairs and the UntilIdle timeout for three cases: the full read with source, the full read without source, and the interpreter read. It should also cover interpreterSelect at 0 in both modes and check the final state of engine.sending and whether interpreter info gets queued.